Quoting a post fails on servers outside Mastodon proper. Fedibird and the Pleroma family name the quoted post in `quote_id` or `quoted_status_id`. We only trust `quote`, so a quote those servers attached is treated as missing. The post is deleted and sent again until it ends up as a plain post, and the quote is lost. An answer should count as quoted when any of these members actually holds something.

Separately, when reading followers, a later page that fails should give no list at all. Today we return a partial list that looks complete.

Right now `carries_quote` looks only at the `quote` member and accepts it when it is present and not null. That fits Mastodon, which answers `"quote": null` when it publishes the post without the quote. Other servers attach the quote and report it under `quote_id` or `quoted_status_id`, and probably leave `quote` out or null. The quote flow then decides the attempt failed. It deletes the new status, tries the other id form, deletes again, and finally publishes the plain post. The user ends up with a plain post even though the first one was a proper quote.

I'll make `carries_quote` go through `quote`, `quote_id` and `quoted_status_id` in turn. A member counts only when it holds something: not null, not an empty string, and not an empty object. The emptiness check matters. If any member that merely exists counted, an answer with `"quote_id": ""` would pass, and a server that ignored the parameter would get credit for a quote it never attached. I am not trying to check that the named id matches the quoted post's id. The goal is only to tell "attached" apart from "ignored", and the servers do not agree on shape: Mastodon may send the whole quoted post or only a shallow object with `state` and `quoted_status_id`.

The new test runs one table of answers through the quote flow, with the fake server answering the POST and the DELETE for id "2000". The quoted cases are:
- the full Mastodon quote;
- the shallow `quote` holding only state and id;
- `quote_id`;
- `quoted_status_id`.

For each of these there should be exactly one request, and it carries `quoted_status_id`. The unquoted cases are `quote` null and an empty `quote_id`. For those there should be two DELETEs and three POSTs: both id forms, then the plain post. `SCOPED_TRACE` keeps a failure tied to its case, and the requests are cleared between cases.

The followers change is in `read_users_by_pages`. Today it catches `RequestError` on a later page and keeps what it had read, on the view that the list is just shorter. But a list cut short looks like the whole list, and whatever relationship logic consumes it would draw wrong conclusions about who is missing. So a failure on any page should give an empty result. In the existing followers test, the `later_fails` step changes from expecting the first page's two users to expecting an empty list after exactly two requests: the first page, then the failed one. The failing-first-page case that follows stays as it is. I still need to check the other callers of `read_users_by_pages`, since they now lose partial results too.

Finally, the version header has probably moved from app to base, as logging did, so this test's include changes to `base/version.h` to match the other test files.